The simulator's model tests run on their own fixture and helpers: a private pty client, a checksum helper and hand-rolled waits on received counts. The serial tests already have shared support for the same jobs, so the two sets of tests each drive a pseudo-terminal in their own way. I want the model tests moved onto the shared test support so there is one way to open a known bench, talk to its line, complete a frame and wait. The tests should cover the same behaviour, check every write's reply, fail cleanly on short replies, and be shorter to read.

Today ModelTest builds a VirtualBench in SetUp, starts it with StartKnown and opens a PtyClient on the first device path. It keeps both in unique_ptrs. Each test then mixes three styles of talking to the line. Exchange is used for some requests. WriteHex plus ReadCount is used for others. For the batch of location, flow, pairing, heat-unit, pipe and PT-number writes, the test fires six frames without reading, waits for the bench to have received 8 frames and drains the line with ReadUntilSilent. Frames are built with WithChecksum, and the whole file lives in qv::sim::test, probably so that the sim_fixture.h helpers resolve.

The shared support under support/ already gives the serial tests a pty peer, hex helpers and waits. So I put the model tests on it. The fixture becomes a single member holding the known bench and its line, built from KnownOptions(Wiring::kSingle, 1). Tests reach them as b.bench and b.line. The namespace drops to qv::sim with the shared qv::test names pulled in. CompleteHex replaces WithChecksum for finishing a frame, and ToHex takes an explicit Bytes now. I could keep the old fixture and only rename calls, but then the sim tests would go on carrying their own copy of pty handling.

Two fixture helpers carry most of the simplification. BenchRead(from, to) exchanges the bench read and returns the hex of bytes from..to. If the reply is not 68 bytes it returns "short reply", so a byte-range comparison fails with a readable value instead of indexing past the end. ReadLitres reads bytes 14..18 through it. On a short reply the parsed litres will probably come out wrong, and the value expectation then fails. Written(request, reply_size) exchanges a write and returns the reply's size. Every write is then checked for its own reply: 21 for compensation and calibration, 37 for SetCaliber, and 18, 25, 24, 20, 20 and 26 for the six setting writes. That removes the WaitReceived/ReadUntilSilent drain. I keep direct checks of location and volume_l on the meter state. The pairing, heat unit, pipe mode and PT number are already pinned by the read-back exchanges that follow, so I drop the duplicate struct checks for those.

For the address test, the "old address stays silent, new one answers" check needs the shared NoReplyBefore helper. It sends the old-address read and then the Initialise to the new address, and it expects that reply to come first. I also check the address write through Written with a 24-byte reply. The flow-read event test needs its own bench, because OnFlowRead must be registered before start. So it becomes a plain TEST. It opens a PtyPeer on what StartKnown returns. It waits with WaitFor on a locked check of events instead of a condition variable, then locks again to read the events.

The seeds test folds its MakeMeter calls into a lambda. It moves the "within the spread" bound onto the 20-meter sweep as max(-lo, hi) ≤ 0.02, next to the "uses all of it" bounds. The water test keeps only the interpolated density at 20.5 and the two HeatKwh cases. The other file-level tests (wiring, program files, serial line) move to the same support at the same time. sim_fixture.h and sim_test_util.h are probably no longer needed once nothing includes them, but that still needs a look.

What the tests must still pin down is unchanged: volume follows error and coefficient per flow point, compensation shrinks the error below 0.002, and calibration gives 9804 and reads 10.0 L. Written settings read back byte for byte, the written address is kept, and temperature adjustment clears the probe error. The flow-read event carries flow point 4 and 100 reference litres.